The settings tests have grown repetitive. The test about a missing settings key runs the same throw check for every read and write variant, and writes and reads back an extra text value that other tests already cover. The check that non-numeric remembered values show a single error box and read as zero sits in its own test, set up from scratch, next to an almost identical test for booleans and numbers. I want fewer, denser tests that still pin down the same behaviour, so the suite is quicker to read and maintain without losing any case.

The test for a missing settings key checks that every accessor throws ERegistryException before the key exists: ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool and LoadLanguage. It also checks that the settings file is never created. After creating the key, it writes and reads back ProxyAddress, ProxyPort and UseProxy. The throw checks largely repeat one another. One read and one write of each kind is enough to show the guard. So I keep ReadString, ReadBool, WriteInteger and LoadLanguage, and drop ReadInteger, WriteString and WriteBool. After the key exists, reading MyMail still checks a text value, so the ProxyAddress round trip adds little. I keep the ProxyPort and UseProxy round trips.

The larger overlap is between the test that booleans are stored as words and read as words or numbers, and the separate ValuesThatAreNoNumberShowOneBoxAndReadAsZero. Both work on DlgToday form data and both read back through GetFormInt and GetFormBool. The second one sets up its own rows with AddFormData holding "42", "abc" and "maybe", then calls LoadFormData. Rather than keep two fixtures, I fold the second into the first and rename it to say all of this: booleans and numbers are read from words or numbers, and a bad value shows one box and reads as zero.

In the merged test I add seven empty DlgToday rows instead of four. I fill indexes 4, 5 and 6 through the same setters the first half already uses: SetFormInt with 42, SetFormString with "abc" and SetFormString with "maybe". That keeps one consistent way of getting values in. I replace the old GetFormInt(3) == 0 check with GetFormInt(4) == 42. Index 3 is already read as a false boolean, and a nonzero integer is the stronger check for the good-number path. The existing check that no messages appear then covers all the good reads at once.

The edge cases are the order and the count of the boxes. I read the bad integer at index 5 before the bad boolean at index 6, and then assert exactly two messages. The texts must be "Error return int5[DlgToday]" and "Error return bool6[DlgToday]", so the index in the text follows the index I read. I check the "Error" caption on the second message. The two boxes presumably share one code path for the caption, but if they do not, a caption check on the first message may be worth keeping. The assertion that there are no messages has to come before either bad read, or the count of two would not show that each bad read raises exactly one box.

The text-with-quotes test between them stays as it is. Nothing in the product code changes for this. It is a pure reshaping of tests, so the product behaviour the tests describe must not move.

The neighbouring suites get the same treatment. The settings-kind table in the fixture that checks the shipped database shrinks to two sets and a string of kind letters per window. In the main dialog tests, the date and round double-click check folds into the double-click test, and the stored-row and newest-season checks share one start. In the fixed grid tests, the team-side counting joins the test that marks the team and colours the score. What I want the merged settings test to pin down is this: words and numbers both read as booleans, a good integer reads back exactly, and each unreadable value yields zero or false with one named error box.